When a bus or trolleybus route's grouping relation lacks a matching route_master tag, the importer ignores the grouping. The window then shows the wrong stop list for such a line, here trolleybus 1 in Beijing. The import report should also always state how many unnamed stops were left out, zero included, so the output is predictable.

The route collector only records a route_master's members when the master carries route_master=bus or trolleybus. A trolleybus route whose master is tagged differently, or not at all, is probably treated as ungrouped. The import test then pins trolleybus 1 in Beijing to 北门——南门, which is probably the wrong variant. I am keeping the bus/trolleybus filter on the route relations themselves, where the type check belongs, and dropping it for masters. A master only matters through the routes it lists, and those routes are still filtered. With that, the test should expect 北门——南门——广场 for trolleybus 1.

The import command also prints the unnamed-stops line only when the count is above zero. I am making it always print. In the test, I end the expected text with a newline, so a count of 1 cannot also match 10 or more. The bus line 1, K5 and 2/3 expectations stay as they are. They pin down that bus lines are unaffected by the relaxed grouping.